The printed single-cycle and day reports from the archive do not show whether a cycle passed. The verdict appears only on screen in the curves view. Users want the printed and exported reports to show each cycle's judgement, in the chosen language, wherever a report is produced: the archive, the curves view and the command-line tool. The paper record should match what the screen shows.

In the archive feature, BtnArchivBerichtClick builds SingleCycleReportData from only the window title, an empty comment list and singlePicture_, so frxPrintSingle has nothing to judge or translate. BtnArchivTagesberichtClick passes the multi-cycle captions without a language. The curves view already computes a verdict with judgeCycle for its on-screen label, but it never reaches the report. So the report data has to carry the verdict and the language index, and the captions for MultiCycleReport need the language too. That means every aggregate initialiser of these structs changes: the archive, the curves feature, the command-line report paths, the tests and the benchmarks.

In the archive I have the drawn file in d.file and d.highestSample. I can call judgeCycle directly on those rather than store a member the way the curves feature will, since the archive chart is redrawn right before the report. language() provides the index. For the day report, unread and damaged cycles must not inherit a stale verdict. markUnread should clear it. A damaged header should give Unknown, and the cycle should be judged only when it is actually drawn. A test should check that the verdict word appears for a good cycle and that the damaged and unread rows show the unknown state.